The program has no `--help` or `-h`. Someone who types either at a Linux terminal does not get the usage printed there. Instead the arguments go on to a normal start, which can open the window and even connect to a unit when `/a` and `/c` are also given.

The usage example also names a Windows `kvtesmw.exe` instead of `psukvtes`.

What is wanted:
- `--help` or `-h`, wherever it appears, prints the usage text to standard output and exits with code 0.
- It shows no window, opens no connection and writes no settings.
- A normal start prints nothing on standard output.

Today the only way to get the usage is `?`. The existing process test checks that `?` exits with code 2 and that its output contains the "Command line options" block and an example line. That example currently reads "kvtesmw.exe /a 192.168.0.151", which means nothing to someone running the Linux build; it should read "psukvtes /a 192.168.0.151". I leave the `?` path itself as it is, exit code 2 included.

`--help` and `-h` are the conventional requests and should behave like a well-mannered command-line tool. They print the usage to stdout and exit 0, and they must take precedence over everything else on the line. That includes an address plus `/c`, which would otherwise connect.

The process must not touch the GUI at all. A machine may have a display configured that cannot be reached, so the test sets QT_QPA_PLATFORM=xcb and DISPLAY=:1234. `--help` still has to finish on its own, so the check has to run before the application and windows are built, not after.

The printed text must be exactly the usage plus a trailing newline. Rather than duplicating the string in the test, I want the usage text reachable from app/program_start.h so the test can compare against UsageText() directly. That header and function probably need adding or exposing alongside the start-up code. The `?` message box should draw on the same text.

The tests should pin down these points:
- `--help` alone, `-h` alone, and `--help` placed after `/a 127.0.0.1 /p <port> /c` each produce the exact output and exit code 0.
- The home folder stays empty.
- The simulator accepts no connections.
- A second test starts normally with `/c`, waits until the simulator is polled, sends SIGTERM, and expects exit code 0 with empty stdout.

That second test guards against stray debug printing creeping onto standard output, which would make the help output harder to trust.